Several sources in the options dialog code no longer match what the project's formatter produces. Some lines run past the configured column limit, a few one-line helper functions are too long, and the binding and rule tables are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter before editing these files gets a pile of unrelated whitespace changes mixed into their real work. The files should match the formatter's output exactly, and the program's behaviour, including every table's contents and order, must stay the same.

The file holds the options dialog's data tables. Vectors of Bound pair control IDs with the option fields they edit: kFrame covers the frame settings and kINet the time-server settings. Vectors of Rule decide when controls are shown or enabled, for example kNeedleRules, kMojiBanRules, kDateCharRules and kMemoriRules. Small predicates such as MojiGradOn, TickGradOn and MinuteTicksOn sit beside the rules. None of this is wrong. It just isn't laid out the way the formatter lays it out.

Several lines are over the limit. These include the rule for lblSNeedleStyle and cmbSNeedleStyle with its inline lambda, the rule for lblT2 and btnT2, and the single-line bodies of MojiGradOn, TickGradOn and MinuteTicksOn. The Bound tables use one entry per line, but the formatter packs short braced entries two to a row and aligns them into columns. The long control list in the first kDateCharRules entry is bin-packed by hand, while the formatter puts one identifier per line. I'm not going to fight any of this. I'll run the formatter and accept what it produces, so later edits come out as clean diffs.

I could wrap the tables in formatter-off markers to keep the hand layout, or tune the style options until the current text passes. I decide against both. Off markers tend to spread, and they leave pockets where nobody can predict the layout. Changing the style file would reflow every other file in a different way. Taking the output as it is has a cost: the kDateCharRules control list becomes a long column. That is still readable, and it makes adding or removing a control a one-line change, which is some compensation.

Nothing here may change meaning, so I need to read the result with care. Every vector has to keep the same entries in the same order. That matters because rules are probably applied in sequence and bindings are probably filled and read in table order. Each Rule has to keep its Acts argument where one is given, as the Show on the lblHNeedleStyle entry. The predicates must keep their exact conditions. MojiGradOn needs MojiBan, deep_colour and MojiBanGuradeshon. TickGradOn needs MajorThick, deep_colour and ThickGuradeshon. MinuteTicksOn needs TicksOn and either MinorThick or ColorChange. The comment above MinuteTicksOn stays as it is.

The same pass touches the neighbouring files, and I'll include them together so the tree is consistent. In the header, the Binding variant alias wraps after the equals sign. The fill and read code collapses the Overloaded template onto one line, shortens the LayerOrder lambda in FillOne, and re-indents the std::visit call in ReadOne; the clamp calls and the size guard on DSPOrder must be kept exactly. The control ID constants get repacked. In the test helper, EveryFieldChanged splits its packed run of assignments into one per line and aligns the colour-member list. Every constant value and every assigned value has to survive unchanged.

No new test is needed, because there is no new behaviour. What should hold is that the existing tests pass untouched, in particular whatever exercises EveryFieldChanged together with the fill and read round trip. A second run of the formatter over these files should produce no further changes. If the build has a format check, it should pass; that still needs a look. I'll also compare the token stream before and after, ignoring whitespace, to confirm nothing but layout moved.